When the VM shuts down with a front end connected, whether its end waits for that front end depends on the session mode. But mode means something else in heap dumps. A session that keeps the VM alive should hold the VM's end until the front end disconnects, printing "Orvane> Keeping VM alive until frontend disconnects." Otherwise the front end's state poll, reporting 2, should let the VM end.

The comment on setMode says that modes 1 and 2 decide whether shut-down waits for the front end. In a heap dump, though, mode 2 holds the collector and mode 1 gives the older array sizes, so one field carries two meanings. handleShutDown probably reads mode to decide whether to wait. What it should really ask is whether the Java communication thread is serving a connected front end, and whether the session keeps the VM alive. I'll add a plain servingFrontend bool, changed only under the sleep monitor through a private setServingFrontend. That way handleShutDown can wait on the monitor and be woken when the front end disconnects. I won't reuse the atomic javaServing, because a wait needs the condition changed under the same monitor it sleeps on, or a wake-up can be lost. I'll also correct the setMode comment.

There are several edge cases. The front end can disconnect before shut-down starts. There may be no front end at all. And with vmCannotExit, polls must not release the VM; only a disconnect does. A test should poll until status 2 and check that "mark down" is still absent after a pause. It should also check the stderr message, then close the client and see the VM end. The existing tests probably need to close their clients before finish, since the end may now wait on the disconnect.